Path teardown and re-initialisation hand null pointers to VV_FREE when a table slot is empty or no root has been set yet. The free wrapper probably should not be given null. Cleanup and repeated path_init calls need to skip null entries and still reset the state correctly.

Right now clear_table swaps each table slot to nullptr and passes whatever comes back straight to VV_FREE, even when the slot was already empty. release_paths and path_init both call VV_FREE(root) without checking it, and root is null before the first path_init and again after release_paths. So the first init and every second cleanup hand null to VV_FREE. I still need to look at whether VV_FREE tolerates null, since it may assert or do pool bookkeeping; guarding at the call sites avoids depending on that.

The fix is to keep the result of the exchange in a local and free it only when it is non-null, and to test root before freeing it. The atomic exchange with acq_rel ordering and the `root = nullptr` reset both stay as they are. A test should call path_init on a fresh state, then call release_paths twice and path_init again. It should check that nothing null reaches VV_FREE and that the table and root come back cleanly.